When Palm Desktop's Core "Path" value in the registry is relative, for example just "Palm", the installer resolves it from its own current folder. If a users.dat happens to sit there, the installer reads the wrong user list. A Path that depends on the installer's current drive or folder should count as no Palm Desktop. Start-up should then show the same "no Palm Desktop" message and end with the same start-up failure code as when Palm Desktop is missing. The engine's start-up tests should cover this case.

Today the user list code opens the Core key, reads Path, and appends "\users.dat" to the value exactly as written. A value like "Palm", "\Pilot" or "D:Pilot" is then looked up relative to wherever the installer runs from. In the simulated world that folder is C:\DOWNLOADS. The user-list level fix, which rejects empty and non-absolute paths as kPalmNoDesktopKey, is covered by its own unit cases. I also want the whole start-up path pinned, so that the engine maps that status to IDS_NO_PALM_DESKTOP_TEXT and kExitStartUpFailed.

The cheapest place is the table in EachStartUpFailureShowsItsMessageAndEndsWithItsCode. I add a row next to "no Palm Desktop" that expects the same box and exit code, with the same two trailing flags. The setup overwrites Path with "Palm". It also creates C:\DOWNLOADS\Palm with a valid users.dat holding one user. That detail matters. Without a readable file there, the test could pass just because the file is missing, or could report a users.dat failure instead. With the file present, only rejecting the relative path explains the no-Palm-Desktop message.

The setup needs the registry names kPalmDesktopRoot, PalmCoreKey and kPathValue, plus a way to build users.dat bytes. So I include the Palm desktop header and the test support fixture that probably provide UsersDatOf. I still need to check that those helpers live there and that C:\DOWNLOADS really is the simulated current folder. Finer points, such as shares being accepted and drive-relative forms being rejected, stay in the user-list tests rather than being repeated here.